At least two test files each carry their own identical helper that runs a query on the setup connection and returns its rows, sorted, with each row's columns joined by "|". Keeping these copies in step is tedious and they can drift apart. Tests should share one version of this helper.

Right now this test file defines its own rowsOf in its anonymous namespace. It runs the SQL on setupDb() with a fresh query. If the exec fails it reports the error text through QTest::qFail and returns an empty list. Otherwise it joins each record's column values with "|" and sorts the result. The translation editors test has a copy that matches it line for line. Since I'm already touching that file to factor out a translation-service helper, this is a good moment to drop both copies.

I'll delete the local definition and include "SetupRows.h", which should provide the shared rowsOf. I still need to check that the shared version behaves the same way: same separator, sorted output, and a failure reported through qFail. That matters because the tests compare these strings exactly, so the "key|form|comp" style helpers built on rowsOf need to keep working. This file still uses setupDb() in seed, so its local setupDb stays. If the new header also declares setupDb, I'll have to avoid a clash. The existing tests, unchanged, are what pin this down.